The low-level string and file helpers misbehave on edge inputs. Comparing or copying with a null pointer crashes or is undefined. Asking to create a directory at a path that is already a regular file reports success. Reading a directory as if it were a file gets past the open step on Linux and does not fail cleanly. Replacing a file with a negative length, or with no data but a positive length, goes ahead anyway. Each of these should fail, or treat null as empty, in a predictable way, so callers can trust the results. The new unit tests also need this.

The comparison helpers pass their pointers straight to `std::strcmp` and `std::strncmp`, so a null argument crashes. `oxstrlen` and the case-conversion helpers already treat null as "nothing", so comparisons should do the same: a null text compares as the empty one. Substituting `""` for a null side keeps the ordering consistent with `oxstrlen` returning 0. `oxstrncmp` still returns 0 for `n <= 0` before touching either pointer. `oxmemcpy` has the same issue. With `n > 0`, a null `dst` or `src` is undefined behaviour for `memcpy`, so I make it a no-op in that case.

The real bug is in `forceDirectories`. It returns early only when `stat` says the path is a directory. For a regular file it falls through, recurses on the parent, and calls `mkdir`. That fails with `EEXIST`, which the code counts as success. So `ForceDirectories` on an existing file reports true, and the caller then fails somewhere less obvious. The `EEXIST` check is there for a race, where another process creates the directory between the `stat` and the `mkdir`. That case only counts if the thing that now exists is a directory. So I check again after `EEXIST` instead of dropping the `EEXIST` branch altogether, which would reintroduce the race. A path under a file, such as "file/sub", already fails because `mkdir` returns `ENOTDIR` there. It is worth testing anyway.

The stat-and-`S_ISDIR` test will now appear three times, so I pull it into a small helper in an anonymous namespace. `forceDirectories` uses it for the early return, and `getMemoryMappedFile` uses it as well. On Linux, `fopen(dir, "rb")` succeeds, and the size and read steps after it probably give a confusing result rather than a clean error. I refuse directories before `fopen` by treating them as an open failure. That way the caller gets the same "error opening file: : " message and null return as for a missing file. `size` is probably left untouched on that path, which a test can check by seeding it with a sentinel. A nonexistent path is not a directory, so it still reaches `fopen` and fails there as before.

In `writeFileReplacing`, a negative `len`, or null `data` with a positive `len`, is a caller error. I reject it before the temporary file is created. Returning false at the top means nothing is written beside the target and the existing file stays intact. Null with zero length stays allowed, because writing an empty file is legitimate.

While I am in the file I also expand the one-line function bodies and reorder the includes into the style the formatter expects. This has no behavioural effect.

The tests should pin down several things. `ForceDirectories` creates nested directories under a fresh temp root and is idempotent. "/" returns true. A null path returns false. It returns false on an existing file and on a path beneath one. A relative single-component path like "newdir" is refused and leaves nothing behind. `getMemoryMappedFile` returns null with the exact message for a missing path, returns null with the same prefix for a directory, leaves `size` alone on failure, returns a non-null buffer of size 0 for an empty file, and reads binary content with an embedded NUL byte exactly. `writeFileReplacing` swaps content while keeping the file mode, fails for a missing parent directory, and rejects null data with a positive length without touching the target or leaving a temporary file in the directory.